Two things need fixing in how text reaches the speech engine. First, a voice asked for with a variant such as "en+f3" or "fr-be+female" is not understood. It should resolve to the matching language voice with the variant kept, and an unknown base should give nothing. A variant entry must never be picked as a voice in its own right.

Second, input often arrives in pieces. A byte-order mark, a multibyte character or a markup tag can be split across two pieces. Today that can garble the text.

The cleaned text should be identical however the input is cut. That means stray Latin-1 bytes become UTF-8, script and style contents are dropped, and voice tags that give only gender or age get a usable name.

Today `ChooseVoice` returns a pointer to a `VoiceEntry`, and callers use its `name`. That works while the result is always one listed voice. A request like "en+f3" has to produce "English (America)+f3", which is a composed name and no entry in the list, so a pointer cannot carry it. I'll add `ChooseVoiceName`, which returns a string. It splits off everything from the first '+', chooses the base with the existing language and country rules, and appends the suffix. A request that is only a variant ("+f3") should still match the listed entry of that name. An unknown base ("klingon+f3") yields "". Variant entries are listed with language "variant", so a plain request for "variant" must not match them by language. I'll switch the existing test to the new function and add a "+f3" entry to the voice list so these cases are pinned down.

The input side needs state that carries across pieces, so it becomes an object with a `Clean(chunk, last)` method rather than a free function. Anything that cannot be decided yet is held back until the next chunk, or flushed when `last` is true. That covers a partial BOM at the start and an incomplete UTF-8 lead byte. A byte like \xC3 cannot be judged valid UTF-8 or Latin-1 until its continuation arrives. In markup mode it also covers an unclosed tag, and the contents of script or style up to the matching close tag.

Tag matching has to ignore case ("SCRIPT") and allow a space before '>' ("</script >"). A self-closing "<style/>" must drop nothing after it. A voice tag with gender and age but no name gets a name built from them, "+female+70", inserted before the existing attributes. The test should run each input cut at every position from 0 to its full length, feed both halves, and require the same output every time. That catches any state lost at a boundary.